When an area file is loaded and saved again, the rooms section loses whatever the reader could not understand. A room record that the reader only partly parsed comes back rewritten from the model. Lines the reader kept among a room's exits, extra descriptions and A/C restriction lines disappear, and so do whole room records it could not parse. Saving a file unchanged should give back the text the reader kept, each piece in the place it stood. Otherwise builders lose data without any warning each time they save.

Today the room writer takes a bare vector of rooms and rebuilds every room from its fields. It sets the flag text from roomFlagBits, puts "0" for the placeholder vnum, and writes the header, each exit in use, extra descriptions, A and C lines, then "S". Anything kept apart from those fields is never written. The reader keeps more than that: a room's original source, the unread lines within it, and the records the model holds in keptRooms. The mobile and object writers are getting the same handling, so rooms should match them.

Inside writeRoom, a room that readsAsSource says should be written as read goes out as room.source, and nothing is rebuilt. Otherwise I count the parts as I write them: each exit, each extra description, and the A and C lines. After each part I call putUnreadAt with the new count, and before the first part I call it with zero, so kept lines go back at the index where they stood. Kept lines whose index goes past the parts written come out through putUnreadBeyond, before "S", so nothing is dropped. A room that has lost an exit therefore still keeps its unread text.

writeRooms now takes the whole AreaModel, so it can pass keptRooms to writeRecordsWithKept. That helper places kept records after the room they followed, before the first room, or at the end when their room is gone. Rooms get no blank line between records, so the flag is false, unlike mobiles and objects. The callers of writeRooms need updating. A test should round-trip a rooms section with unknown lines between exits and extra descriptions, with a kept record at the start, between rooms and after a room that has been deleted, and with an untouched room. It should check that the output matches the input byte for byte.